Every preview refresh rebuilds the custom and macOS acceleration curves from scratch, even when no input that shapes them has changed. This happens on each refresh, so the work is wasted. The curves should be recomputed only when something they depend on actually changes. Any real edit to a curve input must still move the preview, so a cache can never hide a genuine change.

Right now updatePreview always calls customCurve(c, d) for Mode::custom and macCurveFor(d, c, macSpeedOf(d), mouseMacAccel_) for Mode::mac. The windows curve already has a keyed cache, but these two are recomputed unconditionally. I plan to add a small memo per mode, keyed by a tuple of exactly the inputs each curve reads. For custom that is device, speed, accel, accelOff, threshold, shape and maxBoost. For mac it is device, macOS speed, dpi and the mouse-acceleration flag. I compute macSpeedOf(d) once and use it both in the key and in the computation.

The risk is a key that misses an input, which would leave the preview stale. So the test needs to pin down that every input moves its curve. It switches to the mouse, then goes through each binding in turn. For custom that is speed, accel, threshold, shape, max boost and the accel toggle. For mac it is macOS speed, mouse acceleration, dpi and a switch to the trackpad. After each edit it calls updatePreview and expects the curve for that mode to differ from the one before. It labels any failure with modeKey so a missing key field is easy to spot. The values are chosen to differ from the defaults, though I still need to confirm each one really changes the curve. Separately, the runner's destructor should wait briefly with waitForFinished after kill so that killed helpers actually get reaped.